A long parallel tracing pass gives no sign of progress until it returns. The caller gets the total sub-steps at the end, and nothing else. Whoever follows a run, such as a monitor or the simulation loop, cannot tell how many particles of the range have moved so far, how many of them are still travelling, or how many sub-steps have been taken. The wanted outcome is live counts of particles moved, survivors and sub-steps while the tracing runs. They must be exact by the time it returns, and keeping them must not noticeably slow the inner stepping loop.

Right now traceParticlesParallel handles the range one touchdown group at a time. Within each group it uses an OpenMP parallel for over individual particle indices, with schedule(dynamic, kParticlesPerChunk). Sub-steps and arrivals are summed in an OpenMP reduction, and each thread puts its touchdowns into its own tStepRecords. The reduction finishes only at the end of each group's parallel region. So during a group nothing outside the worker threads knows how far the tracing has got.

I want the caller to be able to pass a counter, probably a tTracingCounter, that is updated while the threads work. The simple way would be to update it once per particle, or inside move per sub-step. But then every particle pays for an atomic operation, and many threads write to the same counter. I want the counter to hear about progress in batches. The dynamic schedule already hands work out in chunks of kParticlesPerChunk particles, which the comment describes as large enough to hide the scheduling cost. I can make the chunk itself the unit of reporting.

To get a loop body where one chunk begins and ends, I'll make the parallel loop run over chunk numbers with schedule(dynamic, 1). Each iteration then walks first to end inside the group, with end capped at groupEnd so the last chunk can be short. The number of chunks is a ceiling division of the group length by the chunk size. I'll change kParticlesPerChunk to std::int64_t so this arithmetic stays in one type with the indices. Inside a chunk I keep a local tTracingCounts. For each particle processed it counts the particle, adds move's sub-steps, and counts a survivor if the particle is still in the model and has not met the target. After the chunk, the local sub-step count goes into the existing reduction and the whole counts object goes to aCounter->add once. The call to add is skipped when no counter is given. Arrivals keep their own reduction. Touchdowns are still tagged with their particle index per thread, so handOverTouchdowns and the ordering it relies on are unchanged.

Some edge cases. With inBatch, particles outside the current batch are skipped before anything is counted, so counts.particles counts only the particles that moved. Scheduling chunks instead of particles gives the same balance as before, because the old schedule also handed out 64 particles at a time. An empty group gives zero chunks and no work.

Other code needs to change too. The header gains the include and a defaulted tTracingCounter* parameter, with the doc comment updated. The tPassTracer interface and tMpiPassTracer::trace need a counter parameter passed straight through. The simulation loop, probably through a run monitor, has to supply the counter. Other tracer implementations still need a look.

The test should trace a sub-range with two threads and a counter, for example 100 to 900 of 1000 released particles. It should then check that the counter saw exactly 800 particles and the same sub-step total that the function returned. Survivors should match a count of particles in that range that are in the model and have not met the target. That survivor count should also fall strictly between zero and 800, so the test actually exercises the survivor condition.